When the stored display records can't be decoded, loading throws and the display list can't be rebuilt. The program stays stuck until the user repairs the settings by hand. And when saving the merged list fails, the displays the hardware reports never reach the screen. Damaged records should count as none, with a copy kept aside, the way a value of the wrong type already is. A failed save should still show the current displays and report the error.

Right now `DisplayStore::load` handles only one bad case. A stored value that isn't `Data` gets a copy kept through `keepCopyOfUnusableValue` and is read as no records. But `Data` that `decodeDisplayRecords` rejects throws `DisplayStoreError` out of `load`, and `rebuildDisplayList` probably drops into its catch-all and leaves the list as it was, so it fails the same way on every refresh. The fix is to catch `DisplayStoreError` around the decode and send it down the same path as a wrong-typed value: keep a copy and return nothing, so the next save overwrites the bad bytes. I'd rather share that path than add a second, diverging recovery.

On the write side, `reconcile` calls `save` last. If that throws `DefaultsWriteError`, the already merged `reconciled` vector is lost. I'll wrap the error in a `DisplayListNotSavedError` that carries the list. The manager catches it, sets the displays anyway, and sets `m_lastErrorMessage` only after the list is in place. The interface comment for `DisplayManagingStore` needs updating to match. Tests should pin down three things. Undecodable bytes load as empty with a kept copy. The next save succeeds. A write failure in `reconcile` still yields the merged displays along with the message.